The feed-rotation call takes three loose angles: a float site longitude, a double latitude and a float satellite-2 longitude. Callers can swap or mix them up, and it reads differently from the azimuth and elevation calls. It should take the site and satellite 2 as they are used elsewhere.

Today FeedRotationText takes siteLongitude, latitude and satellite2Longitude as bare numbers in radians, single, double and single precision. Nothing stops a caller passing them in the wrong order. The azimuth and elevation routines are moving to a Site value (longitude plus latitude) and a SatelliteLongitude, declared in lookangle.h. This header should include that and take the same pair, so RunStart hands the same objects to every call.

I keep the body's arithmetic exactly as it is. The angles still round-trip through NumberText and LeadingNumber. That looks pointless, but it shifts the last digits, and the shown angle has to match the published check values. The equator message now comes from a shared Checked::onEquator() reason instead of an inline string. A latitude of 0 must still throw ArithmeticFault. The sign logic must keep leaving the sign empty when neither of its conditions holds.

A test should pin the text for known inputs, such as " + 23.5", " - 10" and " + 0". The " + 0" case covers an angle below 0.05.